When a frame is spread over threads, every ball whose probes might reach a breakable brick is held back and stepped one at a time on the calling thread afterwards. With many balls close to the bricks, which is common, most of the frame ends up serial and the threads help little. All balls should move on the threads, including those near bricks. The result must stay bit-for-bit what the single-threaded, slot-order run gives: the same positions, events and lost slots, and the same bricks destroyed in the same order, each with its own playfield refresh.

Today `ProbeBricks` destroys a brick as soon as a corner probe lands in a breakable cell. It clears the playfield, calls `DestroyBrick`, clears the cell, counts the event, refreshes and installs the image as the new background. That has to follow slot order, so the threaded path in `StepNotQuiet` works on copies of the ball's position and angle. When `BounceAndCatch` says the probes may matter, it pushes the slot onto `nearBricks` and leaves the ball untouched. The calling thread then steps those balls serially against the live board. The cost grows with how many balls sit near bricks, and that is exactly when a frame is heavy.

Bricks never deflect a ball. A ball's wall bounces, paddle hit and move depend only on itself and the paddle. The only thing slot order decides is which probe destroys a brick, and so the order of destructions. So the threads can move every ball fully. A probe that finds a cell holding a breakable brick at the start of the frame should only record it. I will split `ProbeBricks` into two pieces. `DestroyIfBreakable` does the destructive part and returns early when the cell is already empty. `TakeCornerCells` runs the same four corner probes in the same order, appends each hit as `row * core::kColumns + column` to a `uint16_t` vector, and clears the cell in its own copy of the cells. Each block works on a copied `MoveContext`, so a cell is noted at most once per block, and a second corner of the same ball in the same cell is not noted twice. `StepRules` replaces both `StepBall` and the copy-and-defer logic. With `brickHits` null it runs `CheckCollisions` as before. Otherwise it calls `BounceAndCatch` straight into the context's events and then takes the corner cells. The name changes from `nearBricks` to `brickHits` in `MakeMoveContext` and `BallFrame::Move`. The merge loop then walks the noted cells block by block and calls `DestroyIfBreakable`. A cell noted by an earlier block is already gone when a later block reaches it, so the first probe in slot order wins, as it does serially.

I prefer this to keeping the deferred list and shrinking it. Any deferral still serialises whole ball steps, while replaying destructions is cheap and keeps the per-destruction refresh.

I also want `BrickReach` to carry a bounding box of where the tables can answer yes, stored in `reachBox` and computed once in `CollisionWorld::For`. The box covers the first and last danger rows with any breakable column, and the pixel columns whose `ColumnSpan` overlaps the union of those columns. Right and bottom are exclusive. If the bottom is the last danger row, the box extends to infinity, because that row stands for every y beyond it. If no row or no pixel column qualifies, the box is all zeros. How the rules side uses it still needs a look. Probably it serves as a cheap early reject before the table lookups.

Tests should compare a threaded frame against a single-threaded one. Bricks destroyed and their order, event counts and lost slots must all match. The cases to cover are two balls in different blocks probing the same brick, two corners of one ball in one cell, and probes outside the grid. For `reachBox`, a test should check an empty board, a brick reaching only the last danger row, and exact column bounds.